The engine repeats the same small pieces of logic across files. Each file has its own copy of the attached-picture check for cover-art streams, and each file splits "name=value" option lines by hand. The copies handle a line without an "=" in slightly different ways. The wanted outcome is one shared cover-art check and one consistent way of splitting name/value lines, so that metadata, stream-map and codec-option lines are all parsed the same way.

In the output-opening code there is a local IsCoverArt that tests AV_DISPOSITION_ATTACHED_PIC in the stream's disposition. An identical copy sits in the input-side code. I'll remove both and pull in media::IsCoverArt from media/helpers.h through a using-declaration, so existing call sites keep their unqualified name. The metadata loop in OpenOutputFile does its own find('=') and skips lines that have no separator. Elsewhere, the stream-map and codec-option parsing do the same split but treat a missing "=" by taking the whole line as the name and an empty value.

I'll route all of these through base::SplitNameValue, which returns a NameValue with name, value and has_value. The metadata loop keeps its skip behaviour by checking has_value. It copies name and value into std::string for av_dict_set, because they probably are views that are not null-terminated. A test should pin down a few cases: a line without "=" adds no tag, "a=b=c" yields name "a" and value "b=c" (the split is at the first "="), and "a=" sets an empty value.